The source formatting is inconsistent. Some statements run past the line width the rest of the code keeps to, while others are wrapped well before they need to be. Each file follows its own habits, so reviews fill up with whitespace noise. I want one formatting style applied across the whole tree, so that future changes show only real behaviour, and with no change in behaviour at all.

In this file, `describe()` splits its `.arg(...)` call over two lines and `expectModal` splits the ternary that builds `step.description`, even though each would fit on one line at the width used elsewhere. The `key` computation inside `typeText` does the opposite: it is one long line that overruns that width. The cause is hand formatting with no shared rules. The other files show the same pattern: short function bodies sit on one line, `&&` and `+` continuations are broken and aligned by hand, and the `using` declarations are out of order.

I will apply a single formatter configuration and run it over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a tool-enforced style keeps later reviews clean. The job is purely mechanical, so the key check is that only whitespace, line breaks and the order of the `using` declarations move. The tokens in the ternaries, the `.arg` chains and the `sendKey` loop must stay identical, and no string literal may be split. Reordering the `using` declarations elsewhere does not affect name lookup. The existing test suites should pass unchanged. A formatting check in the build would probably be worth adding so the style holds.